The easy relation builder window (EasyCtl) drops names the user has typed into it, without any warning, when it is closed through its close button or the window's close box. It should first ask "入力内容が登録されていません。登録しますか？". はい registers the names, いいえ discards them, and キャンセル keeps the window open with the names intact. This stops typed input from being lost silently.

Today the close button, Command2_Click, just calls unload(). The form has no Form_QueryUnload override, so the close box also closes the window without checking anything. Nothing remembers what the two name fields held after InitGamen_Main reset them, so there is nothing to compare against. InitGamen_Main can leave a family name in place, so "changed" has to mean different from what reset left, not merely non-empty. I'll store both texts in m_leftNames at the end of InitGamen_Main. hasUnregisteredInput compares Text1 and Text2 against them, but only while the form is loaded.

For settling, I'll reuse the shared forms::settleUnregisteredInput helper that the child dialog also uses. Registering goes through Command1_Click so that its checks still apply. Success shows up as KouWork.Registered == 1, and I clear that flag first. In Form_QueryUnload I only ask when the close comes from the control menu (vbFormControlMenu). Unloads the program starts itself should not prompt. Tests should pin all three answers for both ways of closing, including that キャンセル leaves the window open and the text unchanged.